TKroQuery::CountRows builds and runs a second query on the same connection, wrapping the SQL text in a WITH clause and copying parameters over by name. That duplicates what the query already reports. It should return the same count as the query itself, without the extra statement.

Today CountRows creates a separate TKroQuery on connection_ and copies ParamCheck. It sets that query's SQL to "WITH vtable AS (" plus the original text plus ") SELECT COUNT(*) FROM vtable". It then copies every matching TParam by name from query_, opens it, and returns 0 on Eof or field 0 as an integer. That is a second round trip and a text rewrite. It probably breaks for any statement that cannot sit inside a CTE. It also depends on parameter names matching. Meanwhile the same class already exposes RecordCount(), which forwards to query_->RecordCount(). My understanding is that this is already the COUNT over the same statement on the same connection.

So rather than fixing the wrapping, I make CountRows delegate to query_->RecordCount() and leave a comment explaining why. The point I still need to check is whether RecordCount behaves the same when the dataset is closed, or when the parameters change after opening. The old code always re-ran the statement from scratch. Tests should cover three cases: a parameterized query whose count matches the rows it returns, an empty result that yields 0, and CountRows agreeing with RecordCount.